Tests that drive a process under a virtual X display need to know which windows that process has mapped and where they sit on screen. Today the test support can start Xvfb and a tray host and take screenshots. It cannot list a process's visible windows with their positions, so window placement and appearance cannot be checked.

The X test-support header already offers starting Xvfb, starting a tray host, checking whether the tray selection is owned, and building a screenshot command. Nothing in it reports what a given process has actually put on the display. A test that wants to assert that a window appeared, or that it landed in a certain place, has nothing to query. I'll add one function that takes the display and a pid and returns the visible windows keyed by X window id, each with its Rect in screen coordinates. I'll back it with xdotool, as the comment will say, because that is probably less code than going through Xlib directly. I'm choosing a std::map keyed by the id string so the result has a stable order and windows can be looked up by id, and the header now needs to include <map>.

There are edge cases to handle. The process may have no visible windows yet, which gives an empty map. xdotool may be missing or may fail, and that should probably also give an empty map rather than throw. Windows can be reparented, so the geometry must be in screen coordinates and not relative to a parent. The implementation file still needs the parsing of xdotool's output. A test should start a small client on Xvfb and check that its window appears with the expected size and position. It should also check that an unrelated pid gives an empty map.